The DMX page lists only the sources of the one universe I am already watching. I cannot tell which other universes are live on the network unless I step through universe numbers one by one. I want an overview beside the grid of every universe currently being received, with its total packet rate and how many sources send it. It should be tucked under a single collapsed heading that shows the count, so it does not crowd the page. Clicking a universe in it should make the VIEW page watch that universe.

Today RefreshSourceList runs from the tick at most 4 times a second. It fills ListViewSources for the watched universe and sets the conflict warning label, and nothing else. The source table already tracks sources for every universe: Sources.SourcesOf(u) returns the sources of a universe, or null for one never seen, and each source knows whether it is used, Gone(nowNs) and its Rate(nowNs). So all the data is there and only a view is missing. The natural place to refresh it is the end of RefreshSourceList, which keeps the same cadence and clock.

I'll add a RefreshUniverseList(nowNs) that walks all dmx::SourceTable::kUniverses universes. For each one it counts live sources and sums their rates, skipping universes with no live source. The tree gets one top-level "Every universe seen (n)" row, created collapsed in the layout. While it is expanded, child rows are reused in order and their universe, rate and source count are rewritten. While it is collapsed I only count and leave the rows alone, to save work. Even then it needs at least one child whenever any universe is live, or Qt shows no expand arrow. So collapsed I keep min(row, max(1, childCount)) children, padding with empty items that the next refresh fills. That also trims the list down to zero when every universe goes away. Reusing items instead of clearing the tree every tick keeps the selection and scroll from jumping.

The click handler ignores items without a parent, so the heading row chooses nothing. For a universe row it parses column 0 and writes it to Edit_viewuni. I expect the existing textChanged wiring to carry that through to the watched universe. Rewriting the same text through Edit_viewuni, rather than adding a separate path, keeps that control the only place the universe is chosen. Besides this page, the form needs the ListViewUniverses widget with three columns and the heading row placed under the sources list. The header needs a forward declaration of QTreeWidgetItem.

A test should feed two sources on universe 7 and one on universe 274 (0x12 at net 1). It should then check that the heading starts collapsed, ends in "(2)" and has something to expand. After expanding and ticking there should be exactly two rows, universe 7 with 2 sources and universe 274 with 1. Clicking the 274 row should set Edit_viewuni and ViewUniverse to 274, and clicking the heading should change nothing.